Computing a service line's accounting value always looks up the person's "contributor" flag (RE_CONTRIBUINTE) before deciding whether the tax counts. This is wasted work for taxes that count for everyone regardless of that flag. Only IPI and substitution lines should trigger the look-up. Every other tax line should count without asking anything about the person.

Right now LineAccountingValue finds the tax in m_serviceTaxes, then reads ID_REPRESENTANTE from defTable and calls sysDataModules_Fiscal->Get_Representante for RE_CONTRIBUINTE. Only after that does it ask entry::CountsForPerson(tax->type, contribuinte) whether the line counts. So the person look-up runs for every line, even for tax types whose answer does not depend on the flag at all. It is cached, but the cost is still paid per line, and it touches the person record needlessly.

I first ask CountsForPerson with an empty flag. If that already says the tax counts, the tax type does not depend on the person, and I skip the look-up. Only when it says no do I fetch the real flag and ask again. I prefer this over hardcoding IPI and substitution here, because CountsForPerson stays the single place that knows which types depend on contributor status. This relies on an empty flag never being read as "contributor". That is probably true, but it needs a check in CountsForPerson. A test should pin that non-IPI, non-substitution lines still count and never query the person. It should also pin that IPI lines still follow the contributor flag for both values.